The reference host treats all frames as one: it keeps a frame count and a single plot type, so every frame shows the same thing. No frame is marked active, and frames have no lasting identity. Add-on code that keeps state per frame, or reacts when the user switches frames, cannot be tested against it. The sample data is also a flat 2D plate, so 3D plots cannot be tried.

Each frame should have its own plot type and an id that lasts for the frame's life. Switching frames should notify listeners. `QrnUtilFrameGetUniqueID` should report the active frame's id. The sample data should cover 2D, 3D and line plots. Resetting should clear style settings and announce that it did.

Today `ReferenceHost` stores `m_frameCount` and one `m_plotType`. `setPlotType` changes that one value, and `plotType()` returns it whenever there is at least one page and one frame. There is nothing to switch between and nothing that names a frame. So any add-on behaviour keyed to "which frame am I looking at" goes untested. The sample data set is a 21×21 grid with five variables and no Z, so a 3D frame would have nothing sensible to draw.

I'm replacing the counter with a vector of `Frame` records. Each record holds a name, a plot type and a unique id. An `m_activeFrame` index sits beside the vector. I could have kept the scalar plot type and added a parallel id list, but per-frame plot types are what make activation meaningful. Switching frames has to be able to change what `plotType()` reports. `makeFrame` builds each record from `m_nextFrameId`, formats the name as "Frame %03lld", and bumps the counter. Ids are never reused until the next `reset()`. `reset()` puts the counter back to 1 before building the single sketch frame. The constructor pushes one sketch frame in the same way.

`setFrameCount` grows the vector with copies of the active frame's plot type, which mirrors how a host duplicates the current frame. It shrinks from the end and then clamps the active index. When the count drops to zero the index stays at 0. Every accessor therefore checks `m_frames.empty()` before indexing. `plotType()` gives `PlotType_Invalid` with no pages or no frames, and `activeFrameId()` gives 0 in those cases, matching the documented contract of `QrnUtilFrameGetUniqueID`. `activateFrame` ignores out-of-range indices and the already-active index. It always announces `StateChange_FrameActivated` and announces `StateChange_PlotType` only if the visible plot type actually changed. That way, listeners caching the plot type don't get spurious notifications.

The sample becomes a 9×9×9 block with X, Y, Z, temperature, pressure and a U/V/W velocity field. If the host is still pristine, it also sets up three frames: 2D, 3D and XY line. Pristine means one page holding a single sketch frame. In that case it announces frame count and plot type. Otherwise I leave the user's frame layout alone.

`reset()` now also resets `m_styles` and adds `StateChange_StyleReset` to the announcements, so cached style readings are dropped. I'm also dropping `beginUndoStep`/`endUndoStep` and their depth counters. The declarations, and anything that still calls them, need a look. The header needs the `Frame` type, the new members, `activateFrame` and `activeFrameId`, plus `Platform.h` for `__int64`. I should also confirm that `m_nextFrameId` starts at 1 wherever it is declared, so the constructor and `reset()` agree.

Tests should pin down several things. Frame ids differ between frames and stay the same across activation and frame-count changes. After a reset the first id is 1 again. With zero frames the id is 0 and the plot type is invalid. `setPlotType` touches only the active frame. Activation announces `FrameActivated` every time and `PlotType` only on a real change, and an out-of-range index does nothing. Growing the frame count copies the active frame's type, and shrinking below the active index clamps it. Loading the sample into a fresh host yields three frames in the stated order with 729 values per variable. Loading it into a host with more frames leaves those frames untouched.